Scroll views, list views and page views cannot yet be loaded from the editor's XML through the flatbuffers path that plain widgets are gaining. Such elements should come back as nodes of their own class, carrying their own settings: the scroll-view keys, the list's direction, gravity and item margin, and the page view's panel keys and default background colours. They should not fall back to a generic widget, or layouts saved by the editor will not load faithfully.

Today two of these three readers in the editor namespace only override setPropsFromJsonDictionary and setPropsFromBinary, and the page view reader overrides nothing, since it relies on the layout reader's panel keys. WidgetReader now also implements NodeReaderProtocol. Its createNodeWithFlatBuffers makes a plain widget, and its setPropsWithFlatBuffers applies the WidgetOptions table. If a subclass does not override these, a scroll, list or page view in a flatbuffers file comes back as whatever the nearest ancestor creates, and its own options are never written or applied.

So each of the three readers needs all three overrides: building its own options table from an XML element, applying that table to a node, and creating the node. I want the node creator to go through the protected template createWidgetWithFlatBuffers with the right widget class. That keeps creation and property setting in one place, and I avoid a dispatch on class names. The page view reader needs these even though it reads no keys of its own, because only its creator knows to make a PageView. setPropsWithFlatBuffers should follow the documented order: each reader applies its own table, then defers to its base, down to WidgetReader.

The default background colours, which differ for page views, are now reachable as LayoutReader::defaultBackgroundOf. The flatbuffers path can then probably use the same defaults as the JSON path. The source files still have to implement these declarations, and I still need to check whether LayoutReader itself declares the same overrides. Tests should load each class from XML and check three things: the node has the right concrete type, the list's direction, gravity and margin survive, and a page view with no colours in its file gets the page-view defaults rather than the generic panel ones.